A host calling ConnectOLEDB or Run on the map component has no way to stop it. On a large table, reading the source and growing the tree can take a long time, and the caller can only wait. The caller needs a way to request a stop partway through. After a stop, the call should return a distinct "cancelled" failure rather than a generic error, so the host can tell the two apart.

Today MapComponent can report stages through SetProgress, but nothing can interrupt it. A read goes through the ado Provider, and the analysis goes through TreeEngine's InitializeVars, Prepare and Grow. Each of those runs to the end or fails on its own. I want the caller to hand in a shared flag, a RunCancel, through a new SetCancel, and keep it in cancel_. Null means the run is never stopped. The component passes the flag down to the provider, to the engine and to the column conversion in move_to_memory. Each layer checks it at its own natural breakpoints: between predictors, between splits, and in SQLite's progress handler.

report() is already called at every stage boundary, so it is a cheap place to check the flag too, and I'll note that it can now throw. Two exception types can arrive: engine::RunCancelled and ado::ReadCancelled. ConnectOLEDB and Run must map both to failCancelled, which returns E_ABORT with kRunCancelled. ConnectOLEDB must also clear kept_ on that path. guarded() currently swallows every std::exception, so it has to rethrow RunCancelled instead. Some stages turn errors into a failing return code rather than throwing. For those, Run checks cancelled() when runSteps fails, so the caller still sees the stop. Tests should raise the flag before and during a Run and a ConnectOLEDB. They should expect E_ABORT both times, and for ConnectOLEDB also an empty kept source afterwards. A null flag should leave results unchanged.